The offer items harness is meant for trying the items area and the item dialogs by hand. Today it opens each dialog modally. On a display without a window manager those dialogs are never painted, so the harness is useless there, and there is no way to capture what a window looks like without a person watching. I want every dialog the harness can open to show up and paint in that setting. I also want an optional mode, set with the KVINDAL_GRAB environment variable, that saves a picture of the shown window to a file and then exits, so layouts can be checked unattended.

Right now the harness builds the chosen dialog on the stack and calls exec(). For the card and picture variants that is an OfferItemCard. For the picture variant, a 200 ms timer then clicks the "Obrázek (F2)" button from inside the modal loop. The heading variant builds a temporary TextItemDialog and calls exec() on it. The rates variant goes through editOfferVatRates, which probably runs its own modal loop. A modal loop on a bare display without a window manager does not paint, so nothing useful appears and nothing can be grabbed.

I will create each dialog on the heap, parented to the harness, and keep a pointer to it. For rates, I will build a VatRatesDialog directly instead of calling the helper. I will call show() on whatever was created and leave control to app.exec(). The picture button no longer needs a timer, because there is no blocking loop to wait behind, so I can click it right after building the card. The edge case is no dialog at all: an empty or unknown argument leaves the pointer null. Grabbing then falls back to the harness window itself.

For the grab, I read KVINDAL_GRAB. If it is set, a 500 ms single-shot timer on the harness grabs the shown widget, saves it to the given path and quits the application. The delay is there so layout and painting settle first. Once the card can be captured, its layout needs to hold up in the picture. That is why the card gets a minimum width and its level combo adjusts to its contents. A check should confirm that each variant writes a non-empty image and that the harness exits.